Today every firmware update erases and reprograms every sector the image touches, even when a sector already holds exactly what the image would leave there. That wastes time and flash wear on repeated or partial updates. Before erasing, the update should check each sector's CRC against the image and leave alone any sector that already matches. The logs and test expectations must follow the new order of frames.

Right now the flash log test expects ERASE to be the first request after the handshake, at seq 3 for the sector at 0x000000 and seq 4 for the one at 0x004000, with the BUSY ack on seq 3. The erase step is going to begin by asking the target for a CRC of each sector the image touches and comparing it with the image. Sectors that already match get neither erased nor programmed, and `program` gets a `skipped` mask so their blocks are not sent. In this test neither sector holds the image yet, so two CRC requests go out first, at seq 3 and 4. Both erases then move to seq 5 and 6, and the first BUSY ack is now on seq 5. I'll pin down the CRC at seq 3 for 0x000000 and the shifted erase and ack numbers. I'm keeping the rest as before: the data frames, the reset vector last, the info lines, and no warnings.

I'm doing the CRC probe inside the erase step, not as a separate pass the caller has to request, so every update benefits. That has a knock-on effect. In the protocol test for a target that answers busy forever, the first CRC timeout now comes from EraseFlash instead of ProgramFlash. The same comparison also serves a verify-only mode, and a read-back comes beside it; both write nothing, and the library interface gets optional entries for those. A skipped-sector count lets the caller report what was left alone.